The request outbox misjudges two timing races with the host. If the host's answer is read just before its 15 s limit but its lines are still going out when the limit passes, the request is counted as missing and the next request is handed to the host while the previous reply is still being sent. Separately, a reply notice posted twice can be claimed by a later request of the same kind that the host had not even been told of. Answers read in time should hold the host until sent, and a notice should only answer requests handed over before it.

Today `RequestOutbox::Service` frees the host as soon as `hostHasRequest_` is set and 15 s have passed since `deliveredAtMs_`. It does not check whether `ClaimReply` has already matched the held request as `Awaited`. So when the answer is read at 14.999 s and its lines take a little longer to go out, Service adds one to `hostAnswersMissing`, logs "no reply within 15 s", and writes the next request to T1.txt while the previous reply is still being sent. When `ReplySent` arrives later, `deliveries_` has already moved on, so it frees nothing. The outcome is the wrong count and an overlap the outbox exists to prevent.

My fix is a flag, `answerTaken_`. It is set when a claim comes back `Awaited`, and cleared in `ReplySent` and in `Deliver`. While it is set, the 15 s check is skipped. Service then returns `kIdleServiceMs` rather than timing the next look to the deadline, because the release now comes from `ReplySent` through its wake callback. Another option is to extend the deadline by some grace period. But any fixed margin is a guess about how long the lines take to go out, and an answer claimed in time has really been answered. The only honest end of the wait is the reply having been sent.

One edge case: if the send never finishes, the host stays held. I accept that, since the send thread owns that path and should always report back. `Deliver` must reset the flag, so a stale value cannot carry over to a fresh request.

The second race is in `ClaimReply`. It takes the oldest unanswered delivery whose key matches the head. With two `KT   007` requests in a row, the first answer frees the host and the second request goes out. If the host's notice is then read a second time, it finds the second request and claims it, even though the host posted that notice before it knew of that request. I want `ClaimReply` to take a count, `handedOverAtNotice`, and to skip any delivery whose number is greater. A `Deliveries()` accessor exposes `deliveries_` under the lock, so the caller can capture that count when the notice is seen. The send thread's call then has to pass it. Its `claimReply` hook now takes the extra argument, but how it captures the count at notice time still needs a look there. The header comment for `ClaimReply` needs the same update.

The first test pins the in-time case. I advance to `kHostAnswerLimitMs - 1`, claim CT as `Awaited`, then advance 200 and call Service. There should still be one post and T1 should still hold CT, with `hostAnswersMissing` unchanged. After `ReplySent`, JZ goes out. A second `ReplySent` for the old delivery must free nothing. Then JZ, never answered, must count as missing once its 15 s pass and let HC through. That shows the limit still works when nothing is claimed. I need the health header for the counter.

The second test writes two KT requests and records `Deliveries()` before claiming. It checks that the first claim is `Awaited`, that the second request is posted after `ReplySent`, and that a repeated claim with the old count returns `None`. A claim with the current count must then match the second request as `Awaited`.